The data-file tests build their scratch folder from the system temp path plus the test name. When two runs of the same test binary overlap, or a parameterised name repeats, they share and delete each other's folder. Each test should get its own unique folder that is cleaned up without fail.

Today DataFilesTest's SetUp builds dir_ by joining temp_directory_path() with "quenlis_data_" and the current test's name, then creates the folder. TearDown removes it with remove_all. The name depends only on the test name, so two copies of the binary running at once, for example a repeat run or a sharded ctest job, collide on the same path. One copy can delete files the other is still writing. A random suffix would lower the odds of a clash but would not remove them, and I would still be managing cleanup by hand. Qt's QTemporaryDir already gives each instance a unique folder and deletes it in its destructor, and it is probably already in use in the sibling test files.

So I drop SetUp and TearDown and hold a QTemporaryDir member, folder_. I set dir_ from folder_.path() as a const path. Members are initialised in the order they are declared, so folder_ must come before dir_. I also include <cstdint> and <string> directly. The tests themselves do not change. One thing still needs a look: this test target has to link against Qt Core.